An item or entity created at a place that lies in no region of the world is still kept as a live object, even though nothing in the world holds it. Such an object should be destroyed instead, with a log line such as "(id 321) not added", so that stray objects do not pile up. Tests that drop things must then drop them somewhere real.

Today a drop at a default WorldCoords(), which has no region, goes through: CreateItem and CreateEntity build the object and the ObjectManager keeps it, although no region takes it. Once creation refuses such a place, every test that drops at WorldCoords() loses its object. In this file that is the hostile-client gold pile test, where the server creates the pile of 25 at WorldCoords(). Its later checks would then find no pile on any host, so nothing could be taken or paid. I will leave the creation path itself for its own check and fix the test here.

The fix is to give the pile a real place. The record travels to every machine, and each one probably places the item by its region, so every machine needs that region. I add a region named "Vale" on each machine with game.OnEach and create the pile at World::Get().GetRegion("Vale") with default Coords. Adding it only on the server would leave the clients without a region to put the pile in. The test should still show that the pile exists on hosts 0 to 3 and pays the server's amount to its taker once. The other suites get the same treatment, and they also need a case that pins the new refusal.